The benchmark summary rows are too easy to misread. Each row prints only a ratio, with no sign of how much it moves between rounds, how many rounds stand behind it, whether the run was pinned to one CPU, or how loaded the shared machine was. A noisy ratio that sits near its goal can therefore pass or fail by chance. A fixed number of rounds also cannot settle a close call.

Wanted: every figure carries the median's confidence interval and its round count. Drivers keep running rounds until the interval is tight enough to judge the goal, and the machine's state is recorded alongside the results.

A separate problem: per-process CPU time undercounts multithreaded programs and needs fixing.

Right now `report` takes a plain double ratio and prints figure, value, baseline, ratio, goal and met. Drivers compute medians and loop for a fixed number of rounds. Some of them print a min–max range of the rounds on their own, which is the full spread and not a confidence statement about the median. The machine is shared and noisy, so a bare median says nothing about whether a 1.18x against a 1.20x goal is real.

I'll add a small value type, `Spread`, holding median, low, high and the round count, and build it with `spread_of` from the per-round ratios. For the interval I use the distribution-free order-statistic bound. The rank of the median among n samples is binomial(n, ½). Its standard deviation is √n/2, so 1.96σ is 0.98√n. I sort the ratios and take the indices floor(n/2 − half) − 1 and ceil(n/2 + half), clamped to 0 and n−1. For few rounds the clamps cover the whole range, and that honest answer is the one I want. I prefer this over a mean ± t-interval because latency ratios are skewed and the headline number is a median anyway. The median itself still comes from the existing `quantile`. An empty series yields zeros and rounds 0 rather than indexing into nothing. Some figures, such as stripped binary size, are exact ratios of single values, so `exact` wraps one value with zero width and one round.

Adaptive rounds go into a generic `gather`. It takes the series to watch, min and max rounds, a margin, and a callback that runs one round and returns false on failure. It always runs at least min_rounds. After that it stops as soon as every watched series has an interval width ≤ margin, and otherwise continues up to max_rounds. A failed round propagates false so drivers can still exit nonzero. The echo driver can use kGoal − 1.0 as its margin and 4× the minimum as the cap. Its loop body turns into the lambda, and `return 1` becomes `return false`.

`report` now takes a `Spread` and a pinning string. It prints the median, "low-high", the round count, the pinning, the goal and met. Every caller has to change. The memory driver needs to gather per-sample ratios instead of dividing medians, and it passes "no" for pinning. `pinning(cpu)` formats "CPU n" or "no". `machine_state` records CPUs online, allowed affinity and /proc/loadavg, and the drivers print it at start. If loadavg can't be parsed, it shows −1 for the first figure instead of failing. Other drivers probably need the same migration, and I'll have to check each one.

`cpu_ns_of` reads /proc/pid/schedstat. That file reflects only the first thread, so multithreaded programs like zcon, with its second thread, are undercounted. I'll walk /proc/pid/task instead, skip dot entries, and sum each thread's schedstat. A vanished process gives 0, as before. One caveat remains: threads that already exited aren't counted.

I'll also add `last_registration_ns` to `ServerLog` and stamp it when an R line arrives, so start-up measurements can time up to registration. That probably serves the extended baseline startup path.

A test should pin down `spread_of` on known inputs. With small n, low and high must be the min and max. With larger n the bounds should be the expected order statistics, and an empty vector must give zero rounds. `gather` needs three checks: it runs exactly min_rounds when the series is already tight, it stops at max_rounds when the series never tightens, and it returns false from a failing round. Finally, the RESULT line should have the new tab-separated column count.